The ingest benchmark has two gaps. First, scenario g never runs the viewer window with a history budget smaller than what its histories hold, so nobody sees what trimming costs while the window fills, or how many messages it drops. Second, scenario d's ten million messages go only through the broker paths, and no broker on this machine keeps up with the publisher. So we never learn what the topic tree alone costs per stored message at that scale. Both figures matter for judging memory and CPU at high volume. They should appear beside the existing runs.

Right now modesOf gives scenario g three child modes: --vindle, --viewer and --viewer-chart. Scenario s gets --vindle, --viewer and --viewer-search. Every other scenario, d included, falls to the default list. runMode hands any --viewer* mode to runIngestViewer with two loose arguments, a search string and a showChart bool, chosen by comparing the mode name. That pair already reads awkwardly. Adding a budget would mean a third positional argument on runIngestViewer and on the prepare and printWindowRun helpers on the viewer side.

So I pass a single IngestViewerOptions instead, with fields for search, showChart and historyBudgetBytes. runMode fills it from the mode. The viewer side takes the struct, and runName picks the label for the printed line from the options. For the budget run I set the budget to 4 MB in a named constant, with a comment saying it is less than g's histories hold, so the budget trims while the window fills. I should still check that this is true for g's workload. If the histories fit in 4 MB, the run measures nothing new.

The budget run prints one extra figure: the messages dropped for the budget. droppedMessages walks the tree from the client's root topic and sums history().droppedCount() over every topic. A count of zero would mean the budget never bit, so this line is also how a reader checks that the constant is small enough. The header comment on this file needs the new run added to its description of g.

For d, I want the tree's own cost with no broker involved. runStore builds a VDLTopic root on the current thread. For each index in the workload it splits the topic with VDLTopicLevels, walks down with subtopicNamed, and calls addMessage with the workload's payload. That means including VDLTopicPath.h. Around the loop it takes getrusage for CPU and ingestHeapBytes before and after. It prints CPU, messages per second, peak RSS, the root's totalMessages, and heap per stored message beyond its payload, which is the heap delta minus payloadBytes, divided by the count.

Scenario d then gets its own case in modesOf: --reference, --vindle and --store, each run as a fresh child process like the others. --store needs no port, but runMode probably still sets up the workload and port before dispatching, so I place the check next to the other non-viewer modes.

Some edge cases need care. The heap figure assumes nothing else allocates during the loop. It also counts QString temporaries only if they are still live, and since each one is freed per iteration it should not skew the figure. totalMessages printing the workload's count confirms nothing was lost. If CPU time were zero the rate would divide by zero, but with ten million messages that is not realistic.

The runs should confirm four things: that --store reports a stored count equal to messageCount, that the budget run reports a nonzero dropped count, that the labels come out right, and that the chart and search runs print exactly what they did before the options refactor.